Converting a PNG or JPEG picture into a template is slow. Error diffusion onto the reduced palette compares every pixel with every palette entry, so the cost grows with the palette size for every pixel. The conversion should be noticeably faster, and the result must not change: each pixel should still get the nearest palette entry under the same weighted colour distance. Where two entries are equally near, the lower-numbered one should still win. Users should get exactly the same template as before, only sooner.

In DiffuseOntoPalette, each pixel's wanted colour is its source value plus the clamped carried error. The code then scans every entry from 1 to `colours` and computes 0.30·dr² + 0.59·dg² + 0.11·db² for each one. It keeps an entry only when its distance is strictly smaller than the best so far. Because the scan runs upward, a tie already goes to the lowest index. This full scan is the cost to cut. The weights are not uniform, so a k-d tree or a cache of previous answers would be heavy and would need care to reproduce the float results exactly.

The green term carries the largest weight, and it is part of every distance. So I sort the entry numbers by green once per call. I use a stable sort so equal greens keep their index order, and I keep a parallel array of those greens as floats. For each pixel, lower_bound on the wanted green gives a start point. I walk upward from there and downward from just below it. Moving away from the start in either direction, |dg| never shrinks. Once 0.59·dg² alone is greater than the best distance, nothing further that way can win, and that walk stops. In float, adding the non-negative red and blue terms cannot make the total smaller than the green term. I compute the total from the same greenPart value, so the bound holds exactly and not just approximately.

The new search order is no longer index order, so the tie rule has to be stated outright: equal distance with a lower index also replaces the best. The stop test uses strict "greater than", so an entry whose green term exactly equals the best distance is still checked and can take a tie. If `colours` is zero or negative, the sorted list is empty, neither walk runs, and `best` stays 1, as before. The rest of the diffusion, from the chosen entry onward, stays as it is. The `<numeric>` header is needed for iota.

A test should run the conversion on varied pictures and palettes and check that the indices match an exhaustive nearest-entry search. It should include palettes with repeated greens and with entries at equal distances, where the lower index must win. It should also cover wanted greens below the lowest and above the highest entry, where one of the two walks is empty.